The point count of an area is still read from the public `count` field, and point records are read through plain indexing into the points container. Every reader of the points should go through the area's accessors instead. That way the count and the record storage can change without touching every caller.

In this file `WrittenPoints` bounds its loop by the smaller of `f.count` and `f.Points().size()`. It then indexes `f.Points()[i]` to read each point's `type` and passes that to the `single` predicate. The same pattern appears in the area-ring, line-run, protocol, overview, list and KML code, which are moving to `f.Count()` and `f.Points().Record(i)` at the same time. This file has to follow, or it stops compiling once the field becomes private or the container's element access changes.

I'm keeping the min with `Points().size()` rather than trusting `Count()` alone. The count and the stored rows can probably still disagree, and the clamp guards the `written` vector's size. The `mark` lambda indexes `written` with indexes from `AreaRings` and `LineRuns`, and those are already capped by the same count. A test should check that a file with single points, areas and lines marks the same points as before, including when the count exceeds the stored rows.